When a download fails because a piece of a stream could not be had, the failure message should show the reason for that piece in the place of the plain detail text. Today a failure can only carry a flat detail string, so the underlying cause gets lost or flattened. The retry countdown should also report the failure that prompted each retry.

Today TInternetFailure::Text() loads the resource words, fills in the Arguments, and appends Detail after a colon when there is a detail. If there are no words it returns Detail alone. A failure that grew out of another failure has nowhere to keep it except a pre-rendered string in Detail. Rendering early would fix the words in whatever language was current at that moment, but Text() is meant to translate on the user-interface thread. So I am adding a shared_ptr<const TInternetFailure> Cause to the struct. When Cause is set, Text() renders it recursively and uses that text in the detail's place. Otherwise it falls back to Detail. The empty-words and empty-detail branches keep their current behaviour.

Aggregate initialisers can now name the extra member. InternetFailure() and the thread's Fail overload will pass nullptr. HandOverRetry will take the failure to show instead of reading failure_ inside the lambda, and WaitToRetry passes *failure_ for now. Tests should pin down the nesting: a cause's text replaces Detail, an empty cause text yields just the words, and a null cause keeps today's output.